The poster command of orvane-cli draws the whole map on one sheet: grid, systems, routes, labels and title. It never shows which controlling entity holds which part of space, so a printed poster leaves out the territories the map defines. I want a `--territories` switch on the poster command. It should tint each entity's room and draw its borders in that entity's colour, the same territories the `territories` command works out. The switch must be listed in the usage text, and posters made without it must look as they do today.

Today MakePoster parses its arguments into PosterOptions, starts Qt without a display, and calls BuildPoster with the document. PosterOptions already has a territories list and the builder already has a Territory part, but the CLI never fills that list, so nothing is ever drawn. I am also reshaping PosterTerritory to hold several pieces and a list of border segments, and adding a PosterTerritories helper that turns a TerritoryMap into that form. The CLI only needs to call it.

I add a `territories` bool next to dateGiven and tiltGiven and set it when the `--territories` argument appears. After the arguments are parsed, and before BuildPoster runs, I fill options.territories with PosterTerritories(doc.systems, BuildTerritories(doc.systems, doc.territories), options.flat). Passing options.flat matters because the helper cuts the territories through the plane z = 0 for a 3D view or lays them on the flat map otherwise. The call has to come after parsing so that `--view` has already set flat, whatever order the flags come in. I compute the territories in the command and do not add a boolean to PosterOptions, because the poster dialog needs the same helper and should fill the field the same way. That keeps BuildPoster free of any knowledge of TerritoryMap.

The usage text gets `[--territories]` in the synopsis and a line that points to `orvane-cli territories --help` for how the room is worked out. Without the flag the list stays empty, so existing posters do not change. The tests should check that each piece becomes its own polygon and a piece with too few corners is left out, that border lines use the territory's colour, that territories are drawn before the systems, and that PosterTerritories keeps the names and colours and gives one piece per system with non-empty borders.